Typing tetrodotoxin at exactly its documented blocking threshold (1.5e-7 M) already shows the nerve as blocked, when the block should only appear above that value. The boundary should behave as typed so users who enter a threshold value see it unblocked.

NerveBlocked compares EffectiveDrugConc of the TTX and CTX concentrations against 1.5 * m.TTX.Kd and 100 * m.CTX.Kd. The TTX product is computed in double. The comment I'm writing rests on the concentrations being stored in float, so a typed 1.5e-7 M becomes the nearest float. The double product of the float Kd and 1.5 can then land just below that stored value. The strict greater-than then fires, and a toxin typed exactly at the threshold reports a block.

The fix is to form both thresholds in float, as 1.5f * Kd and 100.0f * Kd. A value typed at the threshold then rounds to the same float as the threshold, so it compares equal and does not block. I'd rather do that than add an epsilon, which would shift the boundary for every value. CTX gets the same treatment so the two checks stay consistent. The Na and K conditions are untouched. A test should set TTX to 1.5e-7 and expect no block, set a value slightly above and expect a block, and do the same at 100 × the CTX Kd. I still need to check that EffectiveDrugConc and IonConc don't widen or alter the value in a way that breaks this equality.